When EXIF data is put back into a JPEG whose opening header is a JFIF APP0 segment followed by further APP0 segments (such as a JFIF extension), the EXIF segment lands between the JFIF header and its extensions instead of after them. The APP0 segments that open a file should stay together at the front, with the EXIF segment right behind them. The external-program tests also decide "the file has EXIF" by looking at fixed byte offsets, so they break as soon as the segment is legitimately placed anywhere but first. They should check for EXIF by actually reading it.

Today ExifSegmentIndex puts the new segment where the picture's first EXIF segment was. If there is none, it returns 1 when the first segment is a JFIF header and 0 otherwise. So only a single leading JFIF segment is stepped over. Any further APP0 segment, a JFIF extension for example, ends up after the inserted EXIF, and the opening APP0 run is split. I want the index to be the first segment whose marker is not kApp0Marker, so all leading APP0 segments stay in front. An empty list still gives 0. A list made only of APP0 segments gives the end. The header comment on the writing function and the comment above ExifSegmentIndex both need to say "behind the APP0 segments that open it" rather than "behind a leading JFIF header".

I considered keeping the check on SegmentKind::Jfif and then skipping only segments recognised as JFIF extensions. Matching on the marker is simpler, and it covers any APP0 run that opens the file. I stop at the first non-APP0 segment, so an APP0 segment that shows up later is left where it is.

The test helper StartsWithExif compares ReadText(file).substr(6, 4) with "Exif". That only holds when the EXIF APP1 comes straight after SOI: two bytes for SOI, two for the marker, two for the length. For a file with a JFIF header, or with the new placement behind several APP0 segments, the check gives a wrong answer even though the EXIF data is there. I'm replacing it in both test files with CarriesExif, which asks exif::LoadExifBlock whether a block can be loaded. The test file needs the exif/exif_block.h include for that. The negative checks (no EXIF after a plain save, none with D) keep their meaning. The positive checks after E and after the deferred restore now follow the real reader, not the byte layout.

What a test should pin down is the placement itself: a picture with no EXIF whose opening segments are a JFIF APP0 and a second APP0 should come out with both APP0 segments first and the EXIF segment after them. A picture with no APP0 segments should still get the EXIF segment right after SOI.